After a download finishes, the package file gets read again in full more than once. The encrypted file is checked against its expected size and SHA-256/SHA-512 after the transfer. The decrypted file is read again for the signature check. The item handler then measures it a third time to report its size and digests. For large packages these extra passes cost time and disk I/O. The wanted outcome is that each file is measured while it is being written. Downloads should report the same results and fail in the same cases, without the repeat reads.

Today `downloadURLs` and `download` return only an error, so `downloadPackage` hands a freshly downloaded `.enc` file to `image::CheckFileInfo`, which reads it again. `DownloadResult::Wait` gives only an error. The item-level code therefore takes a `FileMeasurer` and runs `image::CreateFileInfo` over the decrypted file. The signature check in `validateSigns` probably reads the decrypted file again through `VerifySign`. The data already flows through our hands once, and that is where I want it measured.

I'll make `download` and `downloadURLs` return `Result<image::FileInfo>`, using a stream digest fed by the transfer. `downloadPackage` then compares those measurements against the expected ones. A file that is already fully present (length equals the expected size) still goes through `CheckFileInfo`, because nothing streamed it.

For the decrypted output, `DownloadResult` keeps a `FileInfo` filled by the download task before it sends the outcome. It also keeps an optional digest of the hash the signature is made over. That digest is optional because `SignHash` may name no supported hash, and then validation must fall back to the ordinary path so the error is reported as before. Exposing the info through `GetFileInfo` keeps `Wait`'s contract unchanged. The unitstatushandler handle's `Wait` then returns the info, and the `FileMeasurer` parameter goes away.

Tests should pin several things. Digests reported after `Wait` must equal those of the file on disk. A corrupted stream must still fail the check and delete the file. A retry on a second URL must report the second URL's measurements, not a mix. The skip-download path must still verify what is already on disk.